The line-height ratio per font family (1.25 for Inter, 1.5 for the others) is written out twice: once in the toolkit's own text measurements and once in the text layout code's face mapping. If one copy changes and the other does not, a measured line and a laid-out line end up with different heights. There should be one definition that both places use.

Today `map_face` sets `c.line_factor` from an inline conditional: 1.25f when the family is `FontFamily::Inter`, 1.5f otherwise. The toolkit's UI code has its own `line_factor(FontFamily)` with the same conditional, declared next to `TextStyle` and defined in its source. Two copies of the same rule can drift. I am moving the single definition into the layout side, right after `font_family_name` and declared beside it. The toolkit's measurements probably already depend on the layout header for `FontFamily`, and the layout code must not depend on the UI, so this is the direction that avoids a new dependency. `map_face` then calls the function instead of repeating the ternary.

After that I delete the toolkit's declaration and definition. I still need to check that every UI caller includes the layout header, either directly or through another header. The values themselves do not change. A test should check that Inter gives 1.25, that Noto Sans and Fira Mono give 1.5, and that `map_face` returns the same factor as `line_factor` for each family. The check on `map_face` should also cover italic, since italic swaps the face family to Inter for every family but Fira Mono, but the line factor still follows the requested family.